The audio file functions report success and failure as a bare integer, so callers and tests compare against a literal 0 and a failure shows up as an unexplained number. The results should come back as a named result type, so that every call site says what outcome it expects.

Today this staged-files test builds a short sine buffer with audioFileAllocate and saves it with audioFileWriteWav. It asserts that each call returns 0, which only works while those functions return a plain integer. Once they return a scoped AudioFileResult enum, comparing against 0 probably stops compiling, because a scoped enum does not convert implicitly. It would also hide which outcome is meant. So both assertions here compare against AudioFileResult::kOk. Casting the result back to int would hold the call sites together but defeats the purpose. Where a test calls these functions only a few times, I write the qualified name. The audio file write tests pull in the names with a using enum, since they use kOk far more often.

Every other caller has to change in the same way. That includes the measure, install, file, editor and impulse-writing tests. It also includes any non-test code that checks these results, which still needs a look. The test's behaviour stays the same: success still means the file was written, and nothing new needs pinning beyond the code compiling and passing as it does now.